Every fixed-layout render clears the whole working state, including a 48-byte digit buffer, before any work begins. Almost all of that state is written again before it is read, so the clearing is wasted effort on a path that runs once per formatted value. Rendering should stop paying for this. Output must stay identical for every width, decimals code and value, including the warning status and the case where a decimal is given up to make room.

Today render_value declares its FixedLayout with f{}, which value-initialises everything. That zeroes the doubles, the integer counters, the flags and all 48 chars of digits on every call. Then it immediately assigns negative, x and avail. The remaining fields are presumably set by the layout steps as they run. I want plain default initialisation, so that only what needs a starting value gets one.

Two fields do need one. status starts as VF_OK and is probably only raised to VF_WARN on some paths. reduced is probably only set true when a decimal is dropped. Both get in-class defaults, so FixedLayout f still starts them correctly. I prefer this to keeping f{} and tolerating the cost, and to clearing parts by hand, because the defaults sit next to the fields they describe. I'll also note in the struct comment that each step sets the fields it hands on and that the digit buffer is left uninitialised.

The risk is a read before a write. I need to check each step that reads y, code, ndig, ndec, intw, n, integral or best, including early returns and unusual inputs such as zero, -0.0, huge magnitudes and widths barely wide enough. The digits buffer must only be read up to n, never scanned for a terminator or past the digits generated. Tests should compare rendered text and status codes across a grid of widths, codes and values, covering the warning and reduction cases. They should also run under a sanitizer that reports uninitialised reads, since a stray read could pass by luck with stack contents.